The help, manual, show and alarm commands still answer "not available" when they are dispatched. Users who type help or manual with a topic, ask show for a listing, or use alarm get nothing useful back. The command dispatcher needs to send these four commands to their real implementations now that those implementations exist. Show's output should still land in the listing window, the way the other listing commands' output does.

Today, in DOCMND, CM_HELP and CM_MANUAL share a case that calls notavl, resets the focus with setfoc(0, 0) and returns 0. CM_SHOW goes through listed(code, 0x80). That helper sets the listing focus, calls notavl and then restores the focus. CM_ALARM returns notavl(code). The help reader now has a help(int code) entry point for both help (1) and manual (31), so that case can simply return help(code). For alarm I call Alarm() and pull in its header along with help.h and show.h. The old alarmck stub elsewhere, which always reported nothing due, is going away, so the real alarm code probably supplies it now. That still needs a check so it doesn't end up as a missing symbol.

For show, I want to keep the listing-window focus handling in one place instead of repeating setfoc calls in the case. So listed gains an optional handler pointer that defaults to nullptr. With a handler it runs the handler between the two setfoc calls; without one it falls back to notavl. CM_LIST and the other listing roads keep working unchanged. The handler's return value is ignored and listed still returns 0, which matches today's behaviour. A test should check four things: show output appears while focus 1 is set with reason 0x80, help and manual both reach help with their code, alarm no longer reports unavailability, and list still says not available.